The undo/redo test on the main window only checks the two ends of a long random session: after undoing everything the placement must equal the start, and after redoing everything it must equal the end. Two faults in the middle could cancel each other out and the test would still pass. Every undo and redo should return exactly the state that held at that step. There is also no test for this case: an arrangement saved with family names only is opened over a roster that has no family-name column. The list should then show full names, as it does after loading such a roster, and the teacher should be told.

The undo test today loads roster6.csv and seats a few students. It captures a Placement as start and remembers the undo stack's index. It then runs a seeded series of random actions, captures end, and takes the step count from the index difference, which must be more than 20. It presses Ctrl+Z that many times and compares with start. It then redoes the same number of times, switching between Ctrl+Y and Ctrl+Shift+Z, and compares with end. Nothing is checked in between. An undo that restores the wrong desk, if a later undo happens to mend it, goes unnoticed. The test name and the comment should also say that every state comes back, not just the first and the last.

I want a record of the state at each undo stack index. After each random action I read the index and store a capture under it. Keying by index, rather than keeping one entry per action, suits this session. Many actions, such as page changes, timer ticks and clicks that change nothing, push no step. Those simply overwrite the entry for an unchanged index with the same state. A std::map keyed by the index does this naturally, so I need to include <map>.

One thing this depends on is that an action never pushes more than one step. If it did, the index would skip a value and at.at would later throw on the gap, without saying why. So after each action I check that the new index minus one is no greater than the highest index recorded so far, and I fail with "one action made more than one step". The final check that the session went more than 20 steps past the start stays as it is.

Undo then walks from endIndex - 1 down to startIndex. After each Ctrl+Z the capture must equal the entry for that index, and the message names the step, so a failure points to where it went wrong. The list's row count must still match studentList's after every step, not only at the end. Redo walks from startIndex + 1 up to endIndex. It still switches between the two redo shortcuts, now chosen by the index's parity, and checks every step the same way.

The second test covers opening a family-name arrangement over a roster without family names. I load roster6.csv, click RadioButton4 and trigger DLoad so the list shows family names. I Ctrl-click the list cell at (1, 1), click desk (0, 0), and check that the desk reads 青木. Then I save through SaveArrangementAs. Next I load roster2.csv and open the arrangement. I expect the file dialog, then a box with an empty title and the text 姓の列がありません, and no leftover modal problems.

The test should then pin the outcome. RadioButton3 is checked, so the list has fallen back to full names. The desk still shows 青木 exactly as it was saved. List cell (1, 1) is empty, probably because that student is seated. Cell (1, 2) reads 新井　美咲, a full name. The application side of this fallback and its message still needs a look where arrangements are opened, since this test assumes that behaviour exists.